Playback, the cut and crop edits, and the effects each turn the selection into a span of frames in their own way, and they do not agree. The edit code clamps the selection to the recording before converting samples to frames, and the effects clamp afterwards. Playback does not clamp at all, so a selection reaching outside the recording gives it a different start or end than the other operations would use. I want every operation to act on the same frames for a given selection, with one shared rule for clamping and for stereo.

Today runPlayback asks playbackRange for a PlaybackRange with int32 start and end. With no selection that is the whole recording. Otherwise it takes selectionLow and selectionHigh and halves them for stereo, without clamping. SelectedFrameRange, used by CropToSelection and CutSelection, clamps both ends to sampleCount first and then halves. EffectRange casts selectionStart and selectionEnd through uint32, halves, and only then clamps to frameCount. So there are three answers to one question. They agree on ordinary selections and part ways once a selection index falls outside the recording, and playback is the one with no bound at all.

I will give AudioDocument a single conversion that returns int64 lo and hi. With no selection it returns 0 to frameCount. Otherwise it clamps the low and high ends to [0, sampleCount] and divides by channelCount. That is the edit code's rule, and it is the right order because the clamp happens in sample units, before any rounding to frames. It also reads the channel count from the document instead of special-casing stereo. The three free functions go away. Keeping playbackRange as a thin wrapper would leave two names for one thing, and its int32 fields would need converting anyway.

In the playback file, position starts at double(range.lo). The loop restart, the exhausted checks and the first heard.written call all use lo and hi. HeardPosition takes the shared range type, and sourceFrame falls back to range_.lo when no block has been written. fillBlock still takes an int32 end, so I pass int32_t(range.hi). Since hi is now clamped to the recording, the narrowing should be harmless. I mark fillBlock's result as deliberately ignored because the loop tracks exhaustion through position.

Some edge cases need care. A click, where start equals end, still counts as no selection, because the conversion only looks at the selection when hasSelection is true. A one-sample stereo selection such as 4 to 5 still collapses to an empty range, 2 to 2, so playback ends after the first block. A selection given backwards still comes out ordered, because selectionLow and selectionHigh do the ordering. The effects change in one small way. A negative index used to wrap through uint32 to a huge value and clamp to the end, and now it clamps to 0. That is probably what was intended, but the callers of Reverse and the fades deserve a look. Every caller of the removed helpers has to move over, including CropToSelection's size arithmetic, which becomes plain int64.

The old test that checked playbackRange directly goes away, and the cursor test computes its block count from range.hi - range.lo. A test on the new document method should pin down several things. It should cover the whole recording with no selection, the click case, both selection directions, and the stereo halving (9 to 3 gives 1 to 4, 4 to 5 gives 2 to 2). It should also cover selection indices beyond sampleCount or below zero, which clamp to the recording.